The archive password sits in the general session state next to ordinary login fields like the logged-in flag. It should be held apart with the other secrets. That keeps credentials contained and out of places where session state might be read or logged. The main-menu GUI test for the local edition should check the password where it now lives.

The main-menu test for the local edition logs in without the user-name and password boxes. It asserts that `state.LoggedIn` is true and that `state.ArchivePassword` is "pre10011". The password is moving out of the session state into a separate secrets holder. This is probably the same `secrets` object that `HostLogin` now takes alongside `h.state` in the login harness. So the test has to read `secrets.ArchivePassword` and keep the value unchanged. `state.LoggedIn` and the panel visibility checks stay as they are.

This test file also needs the `ui/WindowLook.h` header and the `vellix::ui` namespace. I'm including it, probably because shared window styling now lives under `ui`. I still need to check that the fixture exposes a `secrets` member the way it exposes `state`. The assertion should pin both facts: the local edition still gets the same archive password, and that password now comes from the secrets holder.